The header declares three overloads of changedBetween. One of them, the GridRegion overload without outlines, quietly recomputes movingOutlines() for both frames on every call, and callers can easily reach for it without noticing that cost. I want callers to supply the outlines explicitly, and the header comment should say what those two arguments are.

Today changedBetween has three forms. The QRegion-returning one builds a GridRegion over the reach of both frames, padded by one kGrid on each side, and hands it to the form that takes only a GridRegion. That form in turn calls the full form with movingOutlines(a) and movingOutlines(b). The middle form is nothing but a convenience that hides the outline computation, which is probably not cheap. Any caller that already has the outlines on hand, or that compares consecutive frames and could reuse one frame's outlines, may call the middle form and pay for them again without seeing it.

I'll delete the middle form from both the header and this file. The QRegion form will call the full form directly with the two movingOutlines() results, so its output stays the same. The header comment will now say that before and after are the frames' movingOutlines(). I still need to check every other caller of the removed form and change it to pass outlines explicitly, ideally reusing outlines it already has. A test should confirm that the QRegion form yields the same region as before for a few frame pairs.